The recording host shim has several list classes for plug-ins, items and entities. Each one repeats the same GetCount/GetItem code, with the same 1-based bounds check and the same E_POINTER and E_INVALIDARG handling. Copy-pasted COM boilerplate like this can drift out of step between list kinds. I want every recorded list to behave the same way, and the plug-in list should no longer carry its own copy.

Today RecordingPlugInList is a full class holding a vector of u16string names. Its GetCount returns the size. Its GetItem rejects a null pointer, clears the output, and returns E_INVALIDARG when the index is outside 1..size. Otherwise it builds a RecordingPlugInEntry for names_[index-1]. The item and entity lists have the same shape over vectors of int ids. The only real differences are the interface names, the element type, the operation label passed to Run, and how an element becomes a COM object.

I am making one shared list template, parameterized on the list interface, the element interface and the stored value type. The operation label and a factory function are passed in at construction. The plug-in header then becomes an alias: RecordingPlugInList = RecordingList<HostPlugInList, HostPlugInEntry, std::u16string>. The entry factory takes the value by const reference, which is why ReturnItem and ReturnEntity move to const int&. The registry's GetPlugIns then needs a small ReturnEntry helper in the source file.

I am passing a factory instead of building the element type into the template, because entities and items already have Return* functions. Tests should pin down three things: index 0 and size+1 give E_INVALIDARG, a null out-pointer gives E_POINTER, and the Run labels still read "HostPlugInList::GetCount" and "HostPlugInList::GetItem". That last one is probably built from the "HostPlugInList" prefix, but it still needs a check.